Two scan test files each carry their own copy of a performance-counter clock, and one of them also has its own busy-wait that makes an entry outlast the scan's message interval. The copies can drift apart. The tests should share one clock and one way of making an entry slow, so every slow-entry test measures time the same way the scan does.

Today this test file defines a local Seconds() on QueryPerformanceCounter, plus OutlastTheMessageInterval(), which sleeps in 1 ms steps until one and a half message intervals have passed. A second test file has its own identical Seconds(). In that file's TSlowTypeMachine the same wait loop is written out inline, and MessagesRunOnTimeAndSeeTheEntryJustHandled times the whole scan with Seconds(). All of these copies must agree with the clock that kMessageInterval is measured against, and nothing makes them stay in step.

I am moving both helpers into the scan harness header as inline functions. I am renaming the clock ScanClock so its name says which clock it is, and it no longer reads like a generic utility. Both test files already include that header. This file then needs neither its anonymous-namespace copies nor the ScanProgress include. I still need to check that the harness header itself reaches TScanProgress. In the other file, the slow shell path calls the shared wait, and the scan timing uses ScanClock. The tests keep their meaning: an entry still outlasts the interval by half again, however fast the machine.